On machines with few cores, a spinning or solid-state disk gets no more reader threads than there are cores. Readers mostly wait on the disk, not the CPU, so this leaves throughput unused. The reader count should be at least a fixed floor for such disks, even on small machines.

Today the first-look test checks that a spinning disk is read in turns and that memory is read on every core. Inside the disk branch it checks what `disk.measured` reports and that `withoutTurn` is 40, but nothing fixes how many readers the disk gets. The reader count probably follows `std::thread::hardware_concurrency()`, so a two-core box gets two readers. Disk readers block on I/O, so tying them to cores undercounts them. I want the count to be the larger of a fixed solid-state reader count and the core count, and the test should pin exactly that expression for `disk.readers`.

I use a floor instead of a multiple of cores because a multiple still gives too few readers on small machines and needlessly many on large ones. The test should also check that more than two threads are started, so the readers really run and are not just counted. With more listers running ahead, cancelling a deep walk may list folders that are never recorded, so the scanner test comment needs the same correction.